On the memo report screen, picking a row only fills the stone fields on the memo screen. The stone screen goes on showing whatever stone it had before. Choosing a row in the list should also load that row's stone on the stone screen, so the user can work through the memo's stones without looking each one up.

Right now frmMemo::chooseRow reads the report row and puts its stoneId into txtDiamondID. It also fills SKU, weight and shape from the row's cells, and it does nothing else. frmMemo already has a `stoneChosen` callback, which the test sets to record ids. I'll call it from chooseRow so the stone screen is told which stone to open. I won't reach into the stone screen directly from here.

chooseRow may run more than once for the same row, for example after a reorder or a re-selection. Reloading the stone screen each time would waste work and could get in the way of the user. So I compare the id already in txtDiamondID with the new one and notify only when it differs. I also skip invalid rows, non-positive ids and an unset callback. The test should check that calling chooseRow(1) twice loads that stone once.